Restoring a saved plugin state and saving it again gives a different chunk. The restored amp choice sets "amp smooth" as if the user had turned it on. Some root properties are missing until a restore fills them in. A save–restore–save round trip should come back byte-identical, and hosts should not see spurious parameter changes.

Today handleParameterChanges calls selectAmpModel when the wanted amp model index differs from the current one. On a whole or half gain step, selectAmpModel calls triggerAmpSmoothing, which writes the "amp smooth" parameter. endCrossfade then writes it back to 0 through setValueNotifyingHost. So a restore or automation pass changes a stored parameter and notifies the host. Also, the constructor never sets lastPresetButton, lastBottomButton or size on the root, but a restore probably writes defaults for them when they are absent. That makes a fresh save differ from a save made after a restore.

I'll give the amp choice a flag. The user path keeps raising amp smooth. The processor's own path only sets an internal atomic crossfade request. runModelStage must treat that request like amp smooth, and endCrossfade must clear it. endCrossfade should reset the parameter only if it was actually raised. The constructor seeds the three root properties with the values a restore would write: 0, 0 and uiScale.

Separately, measureNestingDepth ignores self-closing tags, so an empty element at the deepest level is undercounted. It should count that level too.

Tests should cover three things: a save–restore–save round trip is byte-equal, restoring an amp state leaves amp smooth unchanged while still crossfading, and a nesting depth that includes a self-closing leaf.